When tags are guessed from a file's path, the storage location itself gets mistaken for metadata. A file under "\Storage Card\..." can come out with "Storage Card" as its artist or album, and a file near the device root can get a bogus name from the root in the same way. A card's name and the root only say where a file is kept, so they should never become an artist or album. That should hold at every formatting complexity, whatever the letter case of the card's name, while real folders below the card keep working as they do now.

The path-based tag guesser takes parent folders as album and artist. The complexity setting decides how much of the names it uses, and at higher complexities it also splits a file name like "Record - Song - 11" into parts. Nothing tells the guesser that "\Storage Card" is a mount point and not a music folder, so a file one level under the card probably gets the card name as its album, and deeper files get it as their artist. The root is probably handled just as loosely. The fix belongs where the folder components are gathered. The storage-card prefix should be compared without regard to case and treated as part of the root, so every complexity branch sees the same reduced list of folders. Checking each tag after it is guessed would only spread the logic around.

The test should fix the edge cases. "\Storage Card\loose\Song.mp3" gives no artist and album "loose" at complexities 1 and 2. A file sitting right on the card, or right on the root, gets neither. A lowercase "\storage card\Artist\Album" still gives Artist and Album. "\loose\Song.mp3" behaves like the card case. At complexity 2, "Record - Song - 11" on the card takes "Record" as its album from the file name, not the card, and has no artist. In every case the title stays "Song".